When a generator draws a shape and then adds its mirror image, the mirrored-copy helper writes straight into one series' entity list, and only in pairs. If a copy cannot be appended partway through, the originals from that point on are never listed. An entity that cannot be opened is dropped from the list altogether. The caller then cannot erase everything that was drawn, so stray geometry is left in the drawing. The disk coupling's bolt and centre-line mirroring also use a separate copy-then-mirror path. Every drawn entity should stay listed even after a failure, and all mirroring should go through one path.

Today `AppendMirroredCopies` takes an `LCKazSeries&`, reaches into `series.modelSpace`, and pushes each original and its copy onto `series.entities`, ordered by a `copyFirst` bool. If `MirroredClone` returns null, it skips the id with `continue`, so that original never reaches the list. If `AppendNewEntity` fails, it returns at once, and the current original and all later ones are never listed. Separately, the disk coupling's private `copyMirrored` runs `CopyEntities` then `MirrorEntities` on a local list. That is a second mirroring path, and the outline pen has no way to use the shared one.

I will make the helper take the model space and a destination array. A three-way listing choice replaces the bool: copy before original, copy after original, or copies only. With copies only, the originals are already in the caller's list. On failure the helper now appends every original from the failing index to the end, unless it is listing copies only. It also lists an unopenable entity as an original. The destination must not be `ids` itself, because appending while iterating would break the loop. For that reason the pen's new mirror method collects copies in a separate array and appends it to its own list afterwards. That array is appended even on failure, so the copies that were made are still listed.

In the disk coupling, the bolt and centre-line code will chain pen calls and return `pen.status()`, with one shared failure message. `DrawHiddenBores` passes `s.modelSpace`, `s.entities` and copy-before-original, which keeps its old order. Tests should pin three things: the ordering for each listing mode, that an append failure at index i lists the originals from i to the end exactly once, and that an unopenable entity still appears in the list.